The companion-wrapper tests (NCompanionWrapperTest) each carry their own local helper to collect the trace output: it walks the module folder and concatenates every file whose name starts with "cvdt_". The same job belongs to the test machine, so every test reads the trace the same way and nobody copies the folder scan again. The wrapper tests should get the trace from the machine itself. Their checks on the logged lines should stay exactly as they are.

Right now this file defines a free function, traceOf, in its anonymous namespace. It iterates machine.host(machine.config().moduleFolder) with std::filesystem::directory_iterator. For each entry whose filename begins with "cvdt_" it appends machine.readFile of the Windows form of the path. Two tests call it: MissingLibrariesFailEveryOperation and LibrariesWithoutAllEntryPointsAreUnloadedAtOnce. Each one then searches the result for the LoadLibrary-failure and connect-error lines. The helper knows where traces live and how their files are named. That knowledge belongs to TestMachine, not to one test file.

I'll have the tests call a traceLog() member on TestMachine and delete the local helper. The member has to keep the current behaviour, or the assertions will quietly drift. That means the same folder, the same "cvdt_" prefix match at position zero, and the same concatenation of every match. Directory order isn't specified, so concatenation order can vary. That's fine here because the tests only use find, not exact ordering. The fs alias is still needed by removeCompanions, which calls fs::remove, so it stays. I also need to check whether plat::toWindowsPath is still used elsewhere in this file before I consider dropping any include. Other test files may have their own copies of a scan like this, and those are worth a look too.

No new test is strictly needed. The two existing tests already cover traceLog() through the lines they expect, including the "LoadLibrary failed 1 (" and "failed 2 (" cases. If the member misses a trace file, those expectations fail.